Every affector describes its tunable properties three separate times: once in the description list, once in a getter chain and once in a setter chain. Scaler, for example, repeats the names start_scale and end_scale in all three places, and the same pattern runs through the other affectors. Adding a property or renaming one means editing all three spots. A missed spot gives a property that is listed but can't be read, or can be set but isn't listed. I want each property declared once, with behaviour through the generic property interface left unchanged.

Right now Scaler::getPropertyDescriptions builds a static own list of start_scale and end_scale as FLOAT and appends it to Affector's list. Separately, getProperty and setProperty compare the name against the same two strings. getProperty returns hstring of the field, and setProperty assigns value.toFloat() and returns true. Anything else falls back to Affector. The name, type and accessor for one property are spread across three functions, so they can drift apart. Nothing checks that they match.

I'll replace all three with a single static PropertyTable<Scaler>, returned by _properties(). Each entry holds the name, the PropertyInfo type, a getter lambda and a setter lambda. The shared QUORTYPES_PROPERTY_TABLE_DESCRIPTIONS_BASE_FIRST and QUORTYPES_PROPERTY_TABLE_GET_SET macros then generate the three virtuals from that table with Affector as the base. I'm not writing a local helper per class, because Rotator, Space, Attractor and Revolutor need the identical conversion. Attractor and Revolutor chain to Space rather than Affector, so the base has to be a macro parameter.

The behaviour has to hold exactly. Descriptions must still list the base class's properties first. Unknown names must still go to the base for both get and set, and setProperty's return value must still come from the base in that case. I should check the macro preserves that. The header also needs to declare _properties() and probably drop the now-generated overrides. A test should set start_scale and end_scale through setProperty and read them back through getProperty. It should also check the descriptions are the Affector ones followed by start_scale and end_scale, and that an inherited property still round-trips through the base.